The download path takes the whole session object even though a packet exchange only needs the link, the run mode, the download state and the run report. That makes the transfer code hard to reason about and test on its own. Narrow its dependencies to just what the transfer touches, and keep its behaviour unchanged.

Today exchange_packet takes a Session and reaches into session.download for the progress lines and transfer_result, and into session.link and session.run_mode to send and receive. On an unreachable-network receive failure it also passes the whole session to link_receive_survives. The header comment describes the failure reason as noted in "the session's transfer_result". Every caller up the download chain (send_no_file_packet, refuse_unopened, send_blocks, download_file_named, download_and_report) passes a Session down, and itself reads from it at most the download state, the run mode and the run report. So the download code depends on everything in Session, when it needs only the link, the run mode, the download state and the run report.

I'll declare a narrower TransferRecords in its own header, forward-declare it here, and update the comment to say "the download record's transfer_result". I'd rather do this than pass four separate references, because each caller would then thread all four through. link_receive_survives changes to take the link and run mode directly. The command entry points move to a CommandRecords in the same way. The retry count, the timeout, the red messages and the NAK handling all stay as they are. Tests should pin down that a timeout, a third NAK and a dropped link still return -1 and set the same transfer_result end.